The main-window tests for the game clock rely on real wall-clock time. One test clicks repeatedly for about three and a half seconds and then checks that at least three seconds were counted. Another waits up to two and a half seconds for the display to roll over from 999 to 1000. These tests are slow and flaky on loaded machines, and the first one is too loose to catch what it means to guard against: repeated clicks restarting the clock. The clock tests should run instantly and behave the same on every run, and they should check the count exactly, second by second.

Right now clockCountsEverySecondWhilePlayerClicks clicks a cell, waits 300 ms with QTest::qWait, and repeats until 3500 ms have passed. It then accepts any Seconds() of 3 or more. clockShowsFourDigitsAfter999 sets 999 seconds, clicks, and polls for "1000" with a 2500 ms timeout. Both depend on the scheduler and the event loop delivering the one-second timer on time. The first also uses a loose lower bound, so it would not notice if the count were off. What the first test actually wants to rule out is a release that calls start() with the interval again while the timer is running, restarting it. A player who clicks more often than once a second would then never let a second elapse.

I want to drive the clock by hand instead of waiting. I will take the QTimer from win.form.tmrCount() and send it a QTimerEvent carrying its own timerId through QCoreApplication::sendEvent. That is exactly how the event loop delivers a timeout, so the form's slot runs as it would in the game. A small helper can do this, and it can first verify that the timer is active, because ticking a stopped clock would be meaningless. Rewriting the clock to use an injectable time source would also work, but it touches production code that the test does not need to change.

Detecting a restart needs care. Comparing timerId() before and after is not enough, because the dispatcher can hand the same id back from its free list after a stop and start. So I will also attach a notifier to bindableActive(). A restart stops and then starts the timer, and each step changes the active property, so any restart bumps a counter. Between ticks the test clicks three times and asserts the counter is still zero and the id unchanged. Then it ticks and checks Seconds() and the zero-padded display for seconds 1 through 3. It should also check up front that the timer is active with an interval of 1000.

The 999 case becomes simple: click, confirm Seconds() is still 999, tick once, and expect "1000". Nothing in the production code should need to change. I still need to confirm that tmrCount() is reachable from the test and returns the live timer.